When a migrated database holds an out-of-range hot plugin number, either on a plug or on a snapshot's plugin state, the copy ops build an hp_N_plug_id column name from it without checking it first. The upgrade should stop with a clear error that names the offending rack, slot, plugin and, for snapshot states, the snapshot id. That way users can find and fix the bad row.

In OpCopyHotPlugins I read state["hot_plugin"] and, whenever it isn't -1, build the column name "hp_" + hot + "_plug_id" and write the mapped plug id into it. Nothing validates hot. A corrupt or unexpected value either targets a column that probably doesn't exist or fails somewhere deep in the SQL layer with a message that doesn't point back to the row. OpCopyPlugs has the same gap for plug["hot_plugin"]. I'm adding a call to the shared CheckHotPluginNumber helper there, so this op should use it too and the two report consistently. Its exact valid range and exception type still need a look.

The check goes inside the hot != -1 branch, so -1 still means "no hot plugin" and passes. For the owner string I want rack number, slot, plugin name and snapshot id. Op 9 already mapped rack ids to numbers, so id_maps["rack"].At on plug.chainer_id gives the number. A small StateOwner helper keeps that readable. A test should feed an out-of-range value and assert the error names the op and owner, and check that -1 and valid values still copy unchanged.